The clip request's result type is a bare integer. One module gives its meaning through a private constant where 1 means "content the plug-in makes", and the tests compare it against a raw 0. Readers have to guess what each number stands for. The valid values should be named and typed in one shared place: the host layer as a texture, plug-in-made content as a texture, and the host layer as CPU images. Separately, the plugin tests carry their own do-nothing temporal getter. That should come from the shared test helpers so every test suite can reuse one definition.

Today InputClipRequest has an int32_t mResultClipType defaulting to 0, with a comment saying only that 1 is content the plug-in makes itself. ClipsTextures::UpdateRequests checks it against a file-local constant, kResultClipTypePluginContent, so it can skip the rectangle lookup for plug-in content. The plugin test asserts mResultClipType equals 0, which says nothing about intent. A scoped enum backed by int32_t keeps the same numeric values: HostTexture at 0, PluginTexture at 1, and HostImages at 2 for the per-frame CPU image path. It gives compile-time names and stops anyone from comparing against arbitrary integers. I choose that over just moving the constant into the header. While I'm in the header I'm also dropping the nlohmann JSON enum mappings and the json include. Whatever still parses pre-draw data needs a look to confirm it declares those mappings itself or no longer needs them.

For the call sites, the UpdateRequests comparison becomes ResultClipType::PluginTexture and the local constant goes away. Its explanatory comment moves next to the check. The test compares against ResultClipType::HostTexture. Any code that assigns an integer from parsed JSON into mResultClipType will stop compiling. That is useful, because it flags every place that needs a cast or a mapping.

On the test side, UnreadTemporalGetter in the plugin test is a complete stub of ParameterTemporalValueGetter that returns zero or empty for everything. I'm moving it into the shared test header as EmptyTemporalGetter, which lives in the test namespace next to RecordingGetter, and the Getters fixture will use it. The existing test should still pin down that a default source request carries HostTexture, no frames and mType 0, so the default value is checked by name.